The smudge first-dab benchmark and the undo-brush dab benchmark each carry their own copy of the same timed loop. That loop sets the tool, presses and releases the mouse at the pupil, and undoes with the timer paused. Because the bodies are duplicated, a fix or measurement tweak made to one can silently miss the other, and the numbers then stop being comparable. I want both benchmarks to measure exactly the same press-release-undo sequence, differing only in the tool used. Their names and reported units should stay as they are.

Today BM_SmudgeFirstDab64 checks Ready, sets p.Smudge as the current tool, and computes the client point for Pupil. In each iteration it calls MouseDown and MouseUp on the view, then pauses timing around p.Editor->Undo() and resumes. BM_UndoBrushDab64 is a line-for-line copy of this with p.UndoBrush. The only real difference is the tool pointer, so the duplication is pure maintenance risk.

I'll pull the body into a helper that takes the benchmark state and a TWKDrawTool*, and turn both benchmarks into one-line calls that pass Program().Smudge or Program().UndoBrush. Registering the helper directly through benchmark's argument-capturing registration would also work. I'd rather keep the named BM_ functions, though, because the existing BENCHMARK lines, their millisecond units and the reported names all stay untouched. The comment above the smudge benchmark describes the means' cache built at stroke start, which applies only to the smudge. I'll move it onto the helper and reword it so that cache reads as the smudge's case, not the general one.

One edge case is ordering. Program() is now called in the wrapper before Ready runs, to fetch the tool pointer. That is probably harmless, since Ready itself seems to rely on the same program object. Still, it needs a look to confirm that Program() has no side effects that must come after the readiness check. BM_SmudgeLaterDab64 has a different loop, so it stays separate. There is no separate test for this. The check is that both benchmarks still run and report under their old names, with timings in the same range as before.